Writing an update report needs the current process ID for its temporary file name, and today that comes from a direct POSIX call. That keeps the report code from building on Windows. The process layer should offer this portably. The wait-for-exit polling loop also lives in the POSIX-only process file even though nothing in it is POSIX-specific. A Windows port would otherwise have to copy it.

The POSIX process file has helpers for finding, signalling and killing processes. It also has `NvWaitForExit`. That function polls `NvProcessRunning` every `kPollMs` (10 ms). It gives up once either `GetTickCountMs` or `steady_clock` shows that `ms` has passed. It only uses the portable running check and the clock, so it belongs in shared code rather than in each platform file. I'll move it there and keep the check against both clocks, so a fake or skewed tick count still can't hang it. Exactly where it lands needs a look. Moving it lets me drop the `Clock.h` and `<chrono>` includes and `kPollMs` from this file.

I'm also adding `NvCurrentProcessId`, returning `NvPid`, which is just `::getpid()` here. The Windows side presumably needs a matching version. The report writer then names its temp file with it instead of `::getpid()`. A test should check that the temp name carries the current process ID. It should also check that waiting still returns true once the process is gone and false when the timeout runs out.